When opening the tables refuses a file, the open report gives only a Polish reason string. Other engine operations now fail with a structured error. Opening should report the engine's failure in the same form, so callers can tell failures apart without parsing text.

Today BazaOpenReport carries a BazaError code and a Polish `reason` for a refused file. It also has a readOnly flag with its own reason and the upgradedFrom version. The history download, history file read, import and all-combinations output are all moving from ad-hoc enums and strings to an optional LottoError, and simulation results keep their SimulationError but gain an optional LottoError beside it. The database open is the odd one out. Callers that want to tell a database fault apart from, say, an unreadable file would have to compare text. I add an optional LottoError `failure` beside `reason` rather than replace BazaError outright. BazaError and the existing Polish reasons probably still have readers, and not every refusal may come from an engine failure.

The contract becomes this: `reason` may be empty when `failure` explains the refusal. Every place that shows `reason` to the user still needs a look, so that it falls back to the failure's text. Where the opening code refuses a file on an engine failure, it has to fill `failure`. readOnly stays a plain flag with its text. Tests should pin that a refused file carries a failure and that a clean open leaves it empty.